The main window is getting an application-wide Undo/Redo (Ctrl+Z and redo keys). While the teacher is typing a weight or score into the grade book's edit box, those keys should undo the typing in the box, not roll back class edits behind it. Separately, other parts of the program need to ask which student is chosen in the grade book's student list.

Right now the grade book window handles a cell edit by entering beginEdit, which sets editMode_, selects the cell, enables txtweight and gives it focus. returnToIdle later puts editMode_ back to Idle. Nothing tells the shared undo history about any of this. Once the Edit menu's Undo action exists with QKeySequence::Undo, Ctrl+Z typed into txtweight would probably go to the window-level action, and platform_.history.undo() would change the class document while the teacher is part-way through typing. The history already has setPaused, and the grade entry window is using it for the same purpose. So I pause it in beginEdit, with a comment explaining why. I resume it in returnToIdle. I also resume it in the destructor, because if the window closes mid-edit the history could otherwise stay paused for good. The resume is a plain false, not a counter. That matches what the grade entry window does, but it means the two windows could un-pause each other, which is worth a look.

Separately, I add selectedStudent(), which reads Combo1->currentIndex(). It sits next to currentStudent(), and the header comment says it feeds the current-student list. A test should check that Undo is paused while editMode_ is Weight or Score. It should check that the pause is lifted after returnToIdle and after the window is destroyed during an edit. It should also check that selectedStudent() follows the combo's current index.